Two benchmark programs each carry their own identical copies of helpers that read the process's CPU time and the system load average. The same goes for building a scene with a moving picture stretched over the canvas, which a host test also repeats. The benchmarks and tests should share one copy of each so their figures come out the same way.

The shared support file that already reports resident and heap memory (residentKib, heapInUseKib) is the natural home for processCpuSeconds and loadAverage. Both benchmarks define these verbatim today. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. loadAverage reads the first three fields of /proc/loadavg. I move them as they are, so the measurements don't shift. The file then needs ctime and fstream, and the matching header probably needs declarations that still need a look. The second benchmark keeps its own residentMiB, which reads /proc/self/status in MiB rather than KiB, so I leave it alone.

The moving-scene setup belongs next to createMovingSource, as a createMovingScene returning both the scene and the source. Both have to stay alive, or the clip stops. One benchmark made its clip by calling ffmpeg itself. Switching it to createMovingSource changes the clip, so the figures may not line up with earlier runs. Callers check for an empty scene when ffmpeg fails. Rebuilding both benchmarks and running the renditions host test is the check.